The print preview tests and the print-layout window tests each define their own copy of the same helpers. These are a parent window that records the messages the preview sends it, plus small point helpers for building mouse-message coordinates. The copies should live in one shared test support header so the two test files can't drift apart and new preview tests can reuse them.

In this test file an anonymous namespace holds a `PreviewParent` CWnd. It overrides `WindowProc` to keep every message from `CCtrlPrintPreview::kMsgDelete` through `kMsgSwap` in a `told` vector, then forwards to `CWnd::WindowProc`. The namespace also holds `At`, which packs a POINT into an LPARAM with MAKELPARAM, and `Centre`, which takes the midpoint of a RECT. The layout-window test has a near-identical `Owner` class. Its only difference is that it also records the range `kMsgNextPage` through `kMsgResetLayout`, and it has its own `At` and `Centre`. Similar duplication is being folded into a shared timing header on the bench side.

I'll include a shared preview test-support header and make the fixture's `parent_` a recording window built with the kMsgDelete..kMsgSwap bounds. The range goes in through the constructor, so this file needs nothing more. The layout test can register its extra range separately before `Create`. That is better than subclassing per test, because one class handles both cases. The ranges must stay inclusive at both ends, and the shared class should still keep the `told` member that the assertions read. The existing assertions on recorded messages are what pin down the behaviour, and they should pass unchanged.